Building a large story in one piece, as the description reader does when it loads a story's text, is slower and uses more memory than it needs to. The text is copied several times on its way into the story's gap buffer (into the piece, then into the buffer), and the buffer also grows by doubling. Inserting a whole story's text should hand that text's storage to the story instead of copying it. Peak memory and load time for big documents should drop, and edits afterwards should behave exactly as before.

Today `TextStory::Insert` takes the text by const reference and `NewPiece` copies it into `Piece::text`. `ReplaceText` gets the piece by value, but `StoryData::ReplaceRange` takes it as `const Piece&`, and `GapText::Insert` then copies the characters into `fBuf` at the gap. So for a story loaded whole, the same characters exist two or three times at once. My plan is to move the string all the way down: `Insert` and `NewPiece` take it by value (this changes the `ITextModel` signature, so other implementers need a look). `ReplaceText` passes `std::move(piece)`, and `ReplaceRange` gains an rvalue overload. Both overloads forward to one private `Replace` that takes an optional pointer to `insert.text`.

In `GapText` I add an rvalue `Insert`. It adopts the string only when `pos == 0` and the new text is at least as long as what the buffer holds. When the text is shorter, copying what is held would cost more than copying the new text; in that case, as at any position other than the start, it falls back to the const overload. I call that through `std::as_const` so the call does not recurse. When it does adopt, the current contents go into a temporary. The string is resized to the larger of its capacity and the inserted plus held size, and the old contents go to its tail. The gap runs from `inserted` to `fBuf.size() - rest.size()`. The spare capacity the reader reserves then becomes the gap. An empty story gives an empty tail, which is the common case.

In `Replace`, `InsertParas` still reads `insert.text`, so the move must happen after it. `ins` is taken beforehand. I still need to check that nothing later reads `insert.text`. Tests should cover: inserting at the start of an empty story and of a non-empty one; a shorter text taking the copy path; and further inserts and erases at the gap, plus undo, giving the same content as before.